When an update runs from an app bundle whose helper files are damaged or were changed after signing, the installer first uninstalls the working helper and only then finds out that the bundle's replacement will be refused. The machine ends up with no helper at all. Uninstalling should refuse to remove anything unless the bundle holds a replacement that installing would accept, and it should report the same error that installing would. The command-line tool's uninstall should then report that failure instead of always succeeding, so the caller's check can answer with the real reason.

Today `HelperInstaller::install` resolves the items for the label with `helperItems`, checks each one against the bundle and the certificate hash, and only writes once every item has passed. `uninstall` does none of that. It returns quietly for an unknown label, then disables the socket and service units and unlinks the installed files. It returns void, and the tool's `--uninstall` branch always exits with 0. When an update uninstalls and then installs, a bundle that fails the checks loses the working helper first and fails afterwards.

The fix is to run the same checks before uninstall removes anything. I don't want a second copy of that loop, and I don't want a dry-run flag on `install`, which would tangle `written_` and the write phase into the check. So I'm moving the checking half of `install` into a free function in an anonymous namespace. It takes the bundle contents, the certificate hash, the label and an output vector, and returns the first refusal. `install` calls it and goes on to write. `uninstall` calls it, returns any refusal, and only then disables the units and unlinks the files. Its return type becomes `std::optional<plat::Error>` so the caller sees the reason.

One detail in moving the code: the local `Checked` struct holds a `const HelperItem*` into the optional that `helperItems` returns. Once the check lives in its own function, that optional is destroyed when the function returns, and the pointers would dangle. The new `CheckedItem` therefore holds the `HelperItem` by value. The write loop in `install` then reads `entry.item` directly instead of dereferencing a pointer.

Edge cases. An unknown label now makes `uninstall` return `kHelperInstallUnknownLabel` instead of silently doing nothing, because the shared check reports that first. That replaces the `isKnownHelperLabel` guard, and I think it is the right behaviour for a caller asking to remove something the installer doesn't know. `uninstall` now reads and checks every shipped file and then throws the results away, which costs a little reading but makes no difference to the outcome. The main rule file goes in with `defaultMainConfig()` bytes, as it does in `install`.

In the tool's `main`, the `--uninstall` branch has to use the returned error the same way the install path does, instead of returning 0 at once. Both commands then go through one `error` value; the code that reports it and sets the exit status probably needs no change beyond that. Any other callers of `uninstall` that expect void still need a look.

Tests should pin down two things. First, uninstalling from a bundle copy whose socket unit was altered returns `kHelperInstallSignatureRefused` and leaves the installed tree exactly as it was. Second, uninstalling from the good bundle still returns no error and removes the units and files. An end-to-end test should run the update through `DaemonManager::ensureDaemonsInstalled` with a bundle whose veltproxyd was changed after signing. It should check that the check answers no with the installer's error domain and code, that the description mentions the refused signature, and that the installed files are unchanged.